The PanicException type is built once, the first time a panic is translated. If that build ever fails, the failure is cached for good. Every later panic then calls PyErr_SetString with a null type instead of raising PanicException. Building the type can also go wrong just because some other error is already pending when the translator runs. A failed attempt should not be remembered, so the next use tries again. A pending error should not make creation fail. When creation really fails, callers should get that error raised, not a crash or a silent null.

Today panic_exception_type keeps its result in a function-local static initialised by a lambda. The lambda runs exactly once. It imports or adds the pyo3_runtime module, calls PyErr_NewExceptionWithDoc, and sets the PanicException attribute on the module only if both steps worked. It ignores the return value of PyObject_SetAttrString. If the lambda returns null, that null is stored permanently. The translator then passes it straight to PyErr_SetString. The lambda also runs with whatever error is set at that moment, and with an error pending those C-API calls can fail even though nothing is actually wrong.

I'll replace the static initialiser with a plain static pointer that starts out null and is assigned only on success. That way a failure leaves it null and the next call tries again. Before building anything, I save the pending error with PyErr_Fetch. I skip creating the exception when the module lookup fails, and I treat a failed SetAttrString as a failure too, clearing the new type. On success I restore the saved error and cache the type, so the caller sees the same error state it had before. On failure I keep the creation error (a MemoryError, say) and drop the saved one. Raising the saved error would hide why the type is missing, and Python can carry only one current error.

The translator needs a small helper that raises PanicException only when the type exists. Otherwise it should leave the creation error in place. I'll have the translator use this helper, and any other code that raises this error probably should too; that still needs a look. Tests should pin four things. A panic translated while another error is pending still yields PanicException. The type is the same object across calls and equals pyo3_runtime.PanicException. It subclasses BaseException and not Exception. A simulated creation failure leaves an error set and does not stop a later call from succeeding.